The virtual I/O window's status page shows six rows: the inputs, the outputs and the logical ones, each as a 32-bit binary string. These rows are rewritten on every answer from the device. When a row's text changes width, its label asks for a new size, and the whole tab is laid out again. That costs work on each poll and can make the page jitter. The status rows should keep one steady size wide enough for any state, so that new states never cause a layout pass. Every state must still be shown in full.

Right now show_status_page builds each of the six texts inline, as a prefix plus binary32 of the state, and hands it to frame_pacer::label. That paces how often the label is drawn. It does nothing about geometry, though. A QLabel whose text changes size sends a layout request up through its parents, so a state change can trigger a layout pass of the whole tab. The binary string is probably always 32 characters, but in a proportional font '0' and '1' differ in width. The label's size hint shifts with the bits, and that is enough to set off the layout.

The cure is to give each label a fixed size once, in the constructor. frame_pacer::fix_label_size is about to exist for this purpose. It sets each candidate text in turn, grows a QSize to cover every size hint, puts the old text back and fixes the size. To use it I need the label text for a row built in one place, so the constructor and show_status_page cannot drift apart. So I split it out. status_labels returns the six widgets in order, and a static status_text(row, state) joins the row's prefix, with its tabs kept as they are today, to binary32(state). The constructor then measures each row with state 0 and state ~0u. Those are the all-zeros and all-ones strings, and I take them as the two extremes of width. Any mixed pattern should fall between them, since each digit is one of two glyphs. I could instead set a minimum width or a size policy in the .ui file, but a hand-picked number breaks with font or DPI changes. Measuring the real texts does not. show_status_page then loops over the six labels with a matching array of states.

The header needs QVector, a forward declaration of QLabel, and the two private declarations. The prefixes are Cyrillic, so the name table is char pointers read with QString::fromUtf8. The tabs stay inside the measured text, so how wide a tab renders is covered by the measurement too.

The test should put a layout-request counter on the window and every parent. It then drives the device states through all-ones, 0x01, 0x80 and zeros and expects no layout pass. After that it fills the states with ones and checks two things for each VirtualIO_Status_ label: its text ends in 32 ones, and its width is at least its size hint, so nothing is cut off.